Every finished scan report, whether saved or loaded from a session, stays fully in memory for as long as the program runs. Opening several saved sessions, or running scans one after another, keeps growing the process. A report that already exists in a session file on disk should be able to leave memory and come back from that file when it is needed. Before that, only the current scan's report should stay resident.

Right now a StoredReport only carries its id, the published report, the index chain and a lazily built ResultIndex. Nothing ties it to the session file it was written to or read from. Because of that, save_session and finish_completed write the file and then forget it. The in-memory report is the only copy we can trust, since a later save or another writer may replace the file at that path. So I am giving StoredReport an attached session file copy, guarded by its own mutex because the attachment comes after construction on a const object. I am also adding holds_rows(), which is false only when the published report is a SessionFileReport that has not been read back. AppState needs a shared HeldSessionFiles so the number of open files has a single owner. The scan job gets that pointer too.

Partial reports must not get a held file, because the scan replaces them. If the file is replaced between the rename and the reopen, the device and inode check drops the copy. In that case the report simply stays in memory. Tests should pin down several things: a finished saved report attaches a file, a partial one does not, and a dropped report reports holds_rows() false until it is read back.